A schema can declare an action's context `output`, but only response events carry it. Request events never do. Today the validator accepts a condition such as `when { !context.output.ok }` as if `output` were always present, even though that access fails on every request. Validation should treat a declared `output` as optional and require conditions to test `context has output` first. Temporal patterns on responses should still validate. The schema as printed should keep showing `output` exactly as the author declared it.

Right now the compiled schema keeps `output` required exactly as declared, so the validator sees `context.output.ok` as always safe. The declaration describes response events. A request never carries `output`, so a plain policy condition that reads it directly should be reported. The fix belongs at validation time. The relaxation should come from a schema helper like `Schema::with_optional_context_attribute`. That helper returns the schema unchanged when no action's context requires the attribute. Otherwise it copies each shared context record once and clears `required` on that attribute. The compiled program's own schema is not altered, so the printed form stays as declared. Editing the parsed schema during compile would also silence the error, but it would change what users see printed and how response patterns are typed, so I avoid that.

A test should pin down three conditions. A bare `!context.output.ok` must give the standard optional-attribute error for `policy_0` and Action::"view". A guarded `context has output && ...` must give no errors. A temporal `formerly within 1h Action::"view"::response{ output.ok: false }` must also give no errors, because response patterns are typed against `output`. For every case, the test should also check that `program->schema` still has `output` required in the action's context. I still need to check how `validate` picks up the relaxed schema so that temporal pattern checks keep using the declared one.